Today a grid table keeps a raw pointer to its one open window, and every caller looks up "the table's window" through it. A stale or reused pointer can then hand back a window that no longer shows the table. The table should know nothing of windows. Whoever opens a window should keep track of it. A window that detaches must never clear the handlers of a later window.

TGridTable now stores a void* m_window. AttachWindow sets it, and DetachWindow clears it, together with the destroy, cell and layout handlers, only when the pointer passed in matches. TTableForm::WindowOf casts that pointer back, and ShowWindow, ShowModalWindow and openSubTable all trust it to find an open window. Comparing by address is fragile, because a freed form and a new one can share an address. The table also ends up deciding which window is "the" window.

I'll drop the pointer and give out an int ticket from a counter that only goes up. AttachViewer returns the ticket. DetachViewer ignores a ticket of 0 and any ticket that is not the current one, so an older viewer cannot tear down a newer viewer's handlers. The destructor resets the ticket. The lookup moves to the opener. ShowWindow always makes a new form. A form keeps a map from sub-table to QPointer and checks that form->table() still equals the sub-table, because a new table may sit at the same address. TGraphPlot drops its own window ownership in the same way.

A test should attach twice, detach with the first ticket and check that the handlers survive. It should also check that ticket 0 is a no-op.